The comments around the row-adding roads mislead. The struct comment speaks of "the two roads", and insertFrameRow's comment calls it "the Tassin road", as if only Tassin used it. Arriving rows actually take whatever road their instrument family names. The comments should say which road belongs to which function, and that Tassin is one family that takes the frame road. Behaviour should not change.

Today RowRoad carries a comment about a row coming "by one of the two roads". The two constants, kAppendRoad and kFrameRoad, sit below it with no word on who uses them. insertFrameRow is described as "the Tassin road". But addArrivedRow picks its road through roadOf(family_.arrival). So the road belongs to the family's arrival setting, not to Tassin as such, and a reader could wrongly conclude that the frame road is special-cased for one instrument. I will drop the "two roads" comment from the struct, since the field comments already explain each flag. I will put a short note on the constants saying that kAppendRoad is appendRow's road and kFrameRoad is insertFrameRow's. I will also reword insertFrameRow's comment so it speaks of received and imported points in the families that take that road, with Tassin as the example.

I considered listing every family that takes each road, but that list probably lives in the family definitions and would go stale in the comment. Nothing functional changes. The header only gets tidier forward declarations and a note that other views may observe points(). A build is enough to check it, and no test needs adding.